The rules that decide when an unsettled fit stops running further iterations in `JointPlacement::calculation()` are split across two consecutive loops with two separate comments. One loop handles fits beyond reach of a perfect fit, and the next handles those within reach past `max_iterations`. This makes it hard to see which limit applies to a given fit, or why. I want one stopping rule, stated in one place and in one comment, that covers both cases. It should keep the current outcomes: crawling fits beyond reach stop early, and fits within reach that are still falling fast run on to the higher limit.

Today each fit first resumes in steps of `further_iterations` while it is unsettled and under `max_iterations`. In that first loop it breaks early only if it is beyond reach of a perfect fit and crawls, meaning a run lowered its sum by less than `least_further_fall` of itself. A second loop then picks up fits that are still unsettled and within reach. It resumes them up to `max_iterations_within_reach` and breaks as soon as one crawls. The result is that a fit's fate depends on which loop it happens to be in. Each comment explains only half of the rule.

I will fold this into a single loop that runs while the fit is unsettled. At the top it asks whether the current sum is within reach, and it uses that answer to choose the cap: `max_iterations_within_reach` or `max_iterations`. After each resume it computes `crawls` and breaks if the fit crawls and either it is beyond reach or it has passed `max_iterations`. I considered keeping two loops and only rewriting the comments. That leaves the within-reach test duplicated, and the hand-off between the loops stays implicit. Re-evaluating reach on every pass is simpler, and it handles a fit whose sum crosses into reach on its last step before `max_iterations`.

I need to read the bounds closely. The cap check uses >= before a resume, and the crawl cut-off uses a strict > on `max_iterations` after it. A within-reach fit that crawls before `max_iterations` therefore keeps going, as it does now, and only crawling past that point stops it. The crawl test is written as the negation of <= so that a NaN sum still counts as crawling. I will keep it that way. A collapsed or settled end still leaves the loop through the while condition, so the `collapsed` handling after it is unaffected.

Tests should pin four cases. A fit beyond reach that crawls should stop before `max_iterations`. A fit beyond reach that falls fast should stop at `max_iterations`. A fit within reach that crawls should stop just past `max_iterations`. A fit within reach that falls fast should reach `max_iterations_within_reach`. If the fit's iteration count is observable, that is where I would assert, and the placements should probably match what the current code produces.